The usage message that `tobolar-cli split` prints on bad arguments is always in English. Under a Polish locale, the rest of the tool's messages and help are in Polish. Split's usage line should follow the run's language as well, with Polish placeholder names, so that the CLI reads consistently.

When option parsing fails, CmdSplit runs `std::fputs` with a hard-coded English line starting "usage: tobolar-cli split" and returns 2. This happens if `TakeVolumeOptions` rejects the arguments, if `--volume-size` is zero, or if there are not exactly two positional arguments. The other commands (pack, list, test, join, sfx) are moving to a shared `UsageError(english, polish)` helper. It takes the command's usage text without the "usage: tobolar-cli" prefix, in both languages. I'll call that helper here too rather than branch on the language locally, so the prefix, the stream and the exit code stay defined in one place.

The Polish text only renames the placeholders: BYTES becomes BAJTY, ARCHIVE.zip becomes ARCHIWUM.zip, OUT.zip becomes WYNIK.zip. The option names `--volume-size` and `--compat-names` stay literal because the user types them. I still need to check that `UsageError` prints to stderr with the same prefix and returns 2, so scripts keep seeing the same exit code. A test should run split with a missing argument under LANG=pl and under C. It should check exit code 2 and the language of the stderr text.